The display modes (Real time, Statistics, Histogram, Histogram 3D, Graphic, and the Ratio submenu with its two channel ratios) are spelled out by hand in the main menu's static table. Any other menu that offers the same modes, such as a pane's own menu, has to repeat the list. The copies can drift apart in wording, order or the set of modes offered. The main menu should get its display-mode items from one shared definition of the pane modes, so that adding or renaming a mode updates every menu. The main menu's order and look should stay as they are now.

Right now `kMenus` lists each display mode as an `SMenuItem` with its command ID and text. The Ratio submenu is built with two sentinel ids, `kPopup` (-1) and `kEndPopup` (-2). In `CMenuBuilder::Build`, a mutable `pMenu` pointer switches between the top menu and a submenu made with `addMenu` when it hits `kPopup`, and switches back to `pTopMenu` on `kEndPopup`. That popup mechanism exists only for the Ratio entries. The mode list itself is hard-coded here, and that is what causes the drift.

My plan is to let a shared pane-mode menu helper, `CPaneModeMenu`, own the list of modes and their submenu layout. It exposes an `Add` that fills a given `QMenu`. A parameter, `EOrder::MainMenu`, picks the ordering this menu uses, because other callers may want a different order. In the table, all of those entries become one placeholder, `kPaneModes`, which can take the freed value -1. Once that is done, neither `kPopup` nor `kEndPopup` is used anywhere, so I drop them. The builder then needs only one `pMenu` per top-level menu. I also rename the variable, since there is no separate top menu to track any more. I considered keeping the popup sentinels and generating table rows from the shared source, but a static constexpr-style table can't easily splice in generated rows. Delegating the whole block at build time is simpler.

The helper must still create actions through `MakeAction`. That way the actions are connected to `onCommand` and recorded in `CCommandActions`, just as the hand-listed ones were. So I pass a callback that captures `window`, `onCommand` and `actions` by reference and returns the `QAction*`. Capturing by reference is fine because the callback is called synchronously inside `Add`. Whatever post-processing the loop does for normal items after `MakeAction`, such as checkable state or shortcuts, no longer runs for these entries. The helper or `MakeAction` therefore has to cover any such handling these commands need. I should check what that post-processing does. The helper also needs to place the separator before Ratio and build the Ratio submenu itself.

A test should build the menus and check the display menu's contents. After "Channel 1", "Channel 2" and a separator, it should list Real time, Statistics, Histogram, Histogram 3D, Graphic, then a separator and a "Ratio" submenu holding the two ratio commands, in that order. Each of these actions should trigger `onCommand` with the right ID and be registered in the returned `CCommandActions`. The Acquisition menu pointer should still be set.